When the program is started from a folder other than its data folder, for example from a desktop icon, opening the statistics chart creates a "data" folder in that starting folder. Opening the chart should leave the starting folder untouched. The chart's own database belongs in the real data folder.

In the TForm_dbbar constructor, the code calls QDir().mkpath("data") before it builds ChartConnection from kChartConnection. That path is relative to the current working directory, not to the data folder, so a start from elsewhere leaves a stray, empty "data" directory wherever the program was launched. The expectation is that opening the chart database creates both the file and its folder in the right place when they are missing. If so, the mkpath call is redundant as well as wrong. I will remove it, drop the now-unused QDir include, and reword the comment. I still need to confirm that the connection opening really creates the folder under the data path.

A test should change the current directory to an empty temporary folder and open the chart. It should check that the chart shows the scratch row, that the temporary folder stays empty including hidden entries, and that data/data.db exists in the work folder.